After a simulation run finishes, the "Ergebnis" command (F6) becomes enabled, but it does nothing, so there is no way to look at a run's results from the main window. Triggering it, or the results button in the run window, should open a modeless results window. Changing the project should close that window, because its results no longer apply.

Right now VerbindeFenster wires "Start", the "Simulation" tool button and "Optionen", and a finished run enables "Ergebnis", but nothing is wired to "Ergebnis". The run window probably also has a results button whose hook, sim.ZeigeErgebnisse, goes nowhere. I want a single callable that both paths share. It calls ShowSimErg on the main window, and only when FormSimErgExists returned false beforehand does it connect the form's statusMessage to w.Status. The check matters because ShowSimErg probably reuses an existing window, and connecting on every call would stack duplicate connections and print each status line several times. Keeping the window modeless lets the user go on working alongside it. For project changes I set w.CloseResults to call InvalidateResults, so the results layer handles closing on its own terms.

The includes for FormSimErg.h and ResultsCommands.h need adding. I also want to check that Hauptmenu::InvalidateResults calls CloseResults, and that it resets ErgebnisGueltig and disables the command. A test should trigger Ergebnis once ErgebnisGueltig is true, then find the visible, non-modal "FormSimErg" child. After w.InvalidateResults it should confirm the window is hidden, Ergebnis is disabled and ErgebnisGueltig is false. The test should restore SimCommandHooks when it finishes.